Saving curves as XML gets slow and memory-hungry once a test has many points. The whole document, with one element per point, is built in memory before anything reaches the file. Long tests should save in about the time and memory the points themselves need. The file must stay byte-for-byte what readers expect now: same layout, indentation, attributes and number text.

There is a second gap. When an XML file is loaded, the caller cannot tell which curves carried a valid stored colour. It needs that so those curves keep their colour on the chart instead of getting the chart's next one.

Today `SaveAsXML` builds one pugixml document holding everything. `writeSeries` adds the name, settings and markers, then a `Points` element with a `Point` child per sample. Each child carries `Index`, `Force`, `Pos.`, `Extns.`, `Time` and `Cycle` attributes set through `addInteger`/`addNumber`. Then `doc.save` streams the result through an `OutWriter` into `BufferedOut`. The series header is small, but the points are not. Every point costs a node plus six attributes, each with its own allocated strings. For a long test that DOM dwarfs the data and takes longest to build.

I don't want to drop pugixml for the whole writer, because the escaping and indentation of the small parts are worth keeping. So the document keeps everything but the points. Where a curve has points, I put a processing instruction under `Points` whose value is the curve's index in `curves`. I save that skeleton into a string and stream it to the file. At each line holding the instruction, I write that curve's point elements directly, using the placeholder line's own leading whitespace as their indent, so nesting comes out exactly as pugi would indent real children. The marker I search for is "<?" plus the instruction name plus a space, since pugi writes an instruction with a value that way. User text cannot produce it: attribute values in the document are escaped, so a literal "<?" cannot appear inside them. Curves with no points get no placeholder, so their `Points` stays empty as before. Null entries in `curves` are skipped, but the index stays the original `i`, so the lookup in the save lambda still lines up.

Each point line is assembled in a fixed stack buffer and handed to `writeBytes` in one call. Integers and doubles go through `std::to_chars`. For doubles I use fixed notation with no precision, which gives the shortest text that reads back exactly. That should match what `setNumber` promises, but I still need to confirm it produces identical text, including for negative zero and any non-finite values. On size: fixed notation of a double runs to roughly 330 characters at worst. Five of those plus the tags and a shallow indent stays under the 2048-byte buffer. The attribute order and the " />" ending must copy pugi's default output so files are unchanged.

There are some boundaries to handle. If the placeholder sits on the first line, `rfind` returns npos, and adding one gives zero. If it sits on the last line with no newline after it, I fall back to the text's size. If the index fails to parse, it stays zero and is range-checked against `curves` before use.

The colour side is separate. `readSeries` only calls `setColor` when the `color` attribute parses to a valid colour. I'll have it report that through an out flag and push the flag into `result.StoredColor`, alongside `Curves` and `Extras`. The series manager's new `AddSeries(curve, KeepColor)` and `TLineSeriesEXT::setChart` keep the colour on attach. The loading caller probably still needs wiring to pass the flag through. The `.set` reader likely has to fill `StoredColor` too, and that needs a look.

Tests should save a curve with awkward values (tiny, huge, negative, fractional) next to an empty curve and a null slot. The output must match what the old DOM path produced, and a reload must return equal points. Another case should show that a name containing "<?utm-points" survives intact. For loading, `StoredColor` must be true only for series with a valid `color` attribute, and false for a missing or unparsable one.